A player on the session bus can publish an enormous title, say 10 MB, and announce it again every second. Today nothing checks how the watcher copes: it may copy each answer in full, swell in memory and fall behind on its lines. An answer that large should count as no answer, be refused before it is copied, and leave `--watch` printing lines on time with the player seen by pid but `"ok"` false. The help text now gives `"elapsedAt"` in milliseconds since 1970, and the help test should pin that wording.

The program-level tests cover one-shot reads, the help text and ordinary mock players. Nothing drives the watcher against a hostile player. The library now measures an answer before copying it and refuses one past a size limit, so I want an end-to-end test of that from the outside. Memory is the one thing a test can observe that a copying implementation would get wrong, so the test has to look at it.

I read memory through the watcher's peak resident set, the `VmHWM` line in `/proc/<pid>/status`, reported in KiB. A current reading would miss a copy that was made and then freed between two samples. The high-water mark keeps it. For this I give `Watcher` a `pid()` accessor over its child. The helper returns -1 when the line can't be found, and the test asserts a positive value so an unreadable `/proc` can't pass unnoticed. The bound is 64 MiB, below what a few copies of a 10 MB title would cost.

Sanitizers complicate this. ASan and TSan shadow memory and quarantine make resident size meaningless, and the bus library's chunked reading of a 10 MB message is very slow under them. I detect them at compile time with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, with `__has_feature` as the fallback. In those builds the test only prints the peak instead of checking it, and it waits for a single line instead of 140. The same slowness explains raising the one-shot read's bound from 10 s to 60 s: that limit only exists to catch a hang, and a sanitized build on a busy machine can legitimately take longer than 10 s.

The player is the test player script, reached through a new `MIRABECK_TEST_PLAYER` path macro that the build still has to define, just as it does `MIRABECK_PATH`. It runs in a `huge` mode with a 10,000,000-byte title, announces every second and logs each call it receives. I start it through `/bin/sh -c "exec ..."` so that the exec keeps the pid, which lets me compare the `"pid"` on the watcher's lines with `player->pid()`. Before starting the watcher, I wait for the bus to report that `org.mpris.MediaPlayer2.huge` has an owner.

The wait has to cover real work. The log must show at least two `GetAll org.mpris.MediaPlayer2.Player` calls, meaning at least two whole 10 MB answers went out. The watcher must also have printed enough lines, about ten seconds' worth at its pace of roughly 70 ms per line, for every reading the title triggers to have happened. All of this sits inside a generous 90 s `eventually`.

After that, the test pins down the following. There is an object line whose pid is the player's. Every line is an object with `"ok"` false and no `"title"`, so nothing of the refused answer leaks through. The watcher's stderr, with sanitizer notes stripped, is empty. The peak stays under the bound in unsanitized builds. Finally the test sends the player SIGTERM and waits for it to exit. Separately, the help test's expected fragment becomes `"elapsedAt" (milliseconds since 1970`, so that a return to the old seconds wording fails it.